Today the database builder sends its progress notes ("Exporting:…", "Importing:…", "Count:…") through the same error event as real failures, with an empty message. Callers cannot tell progress from trouble: a clean export or import looks like it failed, it may leave a SQL log behind, and the command line cannot print progress apart from errors. Progress should arrive as announcements of its own, and errors should mean errors. An import started from another import's progress report must not disturb the outer one. A refused ADTG package should name the entry it could not read.

Right now the test's Controller hooks only `OnError`. It stores `source` alone when the message is empty and `source + " => " + message` otherwise, all in one `messages` list. That is how the builder reports progress today: "Exporting:Orders", "Count:60" and "Importing:T_E" come in as errors with no message. Real failures such as "DataImport:CATEGORIES" land in the same list. The tests then count by prefix across that mixed list. So nothing pins down which kind a message is. A caller that treats every `OnError` as a failure will see failures in a clean run.

The fix I want is a separate event for announcements on the builder, `OnAnnounce`, taking only the text. `OnError` then only ever carries a source and a real message. I could instead have kept one event and let callers check for an empty message. That leaves every consumer guessing, and the command line could not print progress lines apart from error text. The CLI live test expects each announcement on its own progress line with no percentage, "Exporting:Orders" followed by "Count:30". It also expects every line of stderr in a clean export to look like progress. The controller test for unreadable table files moves the same way: a broken file is announced, not reported as a database error.

For the package tests, Controller gets two lists, `announced` and `errors`, with `Announced(prefix)` and `Errors(prefix)`, plus `Clear()` and `Messages()` that print both lists. Existing checks get sorted by kind. Export and import progress counts become announcements. The expected failures for CATEGORIES and for T_E, T_C and T_D become errors. The load order in the retry test is read from `announced`. The places that cleared `messages` call `Clear()`.

A new test should pin the clean case exactly, using two tables where ANN_B refers to ANN_A and exporting them as ANN_B then ANN_A. Announcements come in the order given for export, each table followed by its count. On import, ANN_A comes first, since referenced tables load first. The errors list stays empty. Because errors probably feed the SQL log, I also remove `SQLLogFileName()` first and check that no log exists after both runs. Announcements must not reach that log.

The progress callback hands over the running controller, so a caller can start another `ImportData` from inside it. The import's working state, including its list of names, probably lives somewhere shared today, and a nested import can reset or outlive it. The package import code is being moved into its own unit, and each import should own its state. The test exports an outer package with NEST_A and NEST_B and an inner one with NEST_INNER. It starts the inner import from the first extraction report (the one with an empty table name). Afterwards the outer import must still return 2 and fill its caller's list with exactly the outer tables. Its extraction reports must read 50 then 100, and all three tables must hold two rows.

Finally, the damaged-package cases: the ADTG refusal now says it "cannot read yet: an ADO persisted recordset (ADTG)". I add an optional `entry` to each case so the test can also require ": ORDERS.adtg)" in the text. The other cases leave it null and check only the message. Every case still checks that nothing was announced as "Importing:" and that ORDERS is untouched.